Looking up the current frame for the current window goes wrong when the host keeps $FRAME_CUR's table inline rather than behind a pointer. It should work for both layouts, and it should follow the host when the host moves the table. Otherwise frame-based matching resolves the wrong frame or none.

Current_Frame reads g_frame_cur through As<Quarn_2D_Frame**>(). It always treats the variable's storage as holding the address of an array, then indexes that array by Window_Index_Of(window). Elsewhere the code is inconsistent. Some readers, such as the tag colour and lock tables, index the storage directly. Others dereference it the way this one does. Which layout is right depends on whether the host flags the variable as an array, and nothing here consults that.

I'm giving Remembered_Variable a Table<T>() accessor. Get() captures the host's flags once it first obtains storage. Table<T>() then asks the host, probably through Fct_Variable_Elements, to resolve the elements from the storage and those flags, and returns null when there is nothing to resolve. I'm moving every table reader to it, not patching each call site's dereference. This one now indexes frames[...] directly. The null handling becomes a single check, and a null result still exits with "! Frame_Cur". The Window_Max guard on the index stays as it is.

A test should cover both a flagged-array variable and an inline one. It should also check that a table the host relocates after the first lookup is still found.